When a copy fails partway, the error it reports can name the wrong place. Two threads copy a folder's files at once. If both fail at about the same time, the error code can come from one file while the path comes from the other. A user then sees, for example, "permission denied" for a file that copied fine. The reported error and the file it happened in should always belong together, whichever thread failed first. Cancellation and every other failure inside the walk should keep reporting the same full path and relative place as today.

Today every step of the item copier returns a plain std::error_code. Where it fails, it goes through `fail`, which locks `mutex_` and, only the first time, stores `failed_` and `failedRelative_`. The code then travels back up the recursion on its own. At the end, `run` rebuilds an FsError from that code plus `source`/`failedRelative_`. `copyFiles` keeps its own first error under a separate `errorMutex`, because the main lane and the helper lane both run `copyFile`.

That split is the cause. The relative path is chosen by whoever reaches `fail` first. The code is chosen by whoever reaches `keep` first. These are two different locks taken at two different moments. Thread A can record its path in `fail` while thread B wins `keep` with its code, and the resulting FsError pairs B's errno with A's file. Nothing ties a code to the place it came from once it leaves the function that found it.

I want the place to travel with the error. Each step will return FsResult<void>, carrying an FsError that already holds the code and the relative path inside the item. For that I use `inItem`, and for errno failures a small `lastErrorAt(relative)`. `run` then calls `placedIn` once to join the source path with the relative part, so `path` and `relativePath` come out in the same shape as before. I could instead hold one lock across both records, or store a code/path pair as a member. Either way the failure would still live in shared state beside the return value. Making the return value the only carrier removes `failed_` and `failedRelative_` entirely, and `copyFiles` just keeps the first whole FsResult under its own mutex. `sourceRoot_` is then unused, and `mutex_` guards three fields instead of five.

Some edge cases matter. A failure at the top item has an empty relative path, so `placedIn` must give the source path itself, as the old `failedRelative_.empty()` check did. `lastErrorAt` reads errno, so it must be called straight after the failing call, including inside the ELOOP ternary in `copyFile`. Cancellation (ECANCELED) is still reported at the item where it was noticed. In `copyFiles`, `keep` must only replace a result that is still ok, so the first failure wins and later ones are dropped. I also need to check that FsResult<void> default-constructs as success and can be assigned and moved, because the switch in `copyEntry` and `keep` rely on that.

Alongside this, the extended-attribute copying leaves the class as a free `copyExtendedAttributes(io, in, out)` in a shared header. Probably that is so other walkers can use it too. It has to keep the current behaviour: grow the buffers on ERANGE, skip values it cannot read, and treat only EIO from setting an attribute as fatal. I still need to look at whether anything else referenced the member version.

A test should make both lanes fail on different files with different errors, using the io layer's injection. It should assert that the reported code and `relativePath` always match the same file. Further tests should cover a failure at the top item (path equals source), a failure in a nested folder (path is source joined with "a/b"), and cancellation reporting ECANCELED at the file where it was noticed. A directory xattr set that fails with EIO should surface as that folder's error, while ENOSPC or ENOTSUP should not.